The window benchmark program reports only when the final status text was painted, that text, and the peak resident set. It cannot show whether the GUI thread froze along the way, so a run that blocks on the disk or the network looks as good as one that keeps painting. It also cannot measure how long the program takes to end when the player presses EXIT in the middle of an install. I want the benchmark to report the GUI thread's worst stall once the window is on screen. I also want a mode that exits during the install step and timestamps each stage of shutdown.

Today the benchmark wraps runQuorvane. A StartupProbe marks startup, and a FinalWatcher waits for the L2 label to paint a final text. It then prints final_ns, final_text and peak_rss_kib, and either exits or holds idle for --hold-ms. Argument parsing only knows options that take a value, and it loops while at least three arguments remain. The session is now a chain of steps driven from the event loop, with a disk thread, so that the window keeps painting and EXIT reaches whatever runs. Nothing in the benchmark checks either promise.

For responsiveness I'll add a small probe object, parented to the window. It runs a precise 10 ms QTimer and records how late each tick arrives, keeping the maximum. Its clock starts only once the window has a native handle that is exposed. Before that, startup work would count as a stall and drown the number we care about. Measuring lateness as the elapsed time minus the interval, and restarting the clock on each tick, gives the gap between consecutive ticks. That is close enough to "the longest time the thread could not paint". I'll avoid a QAbstractEventDispatcher hook or a watchdog thread. A timer on the GUI thread is the simplest thing that shows exactly what the user would see. The FinalWatcher creates the probe and adds max_stall_ms to its report, printed with one decimal. The probe's owner is the window, so the watcher just keeps a raw pointer.

For shutdown timing I'll add --exit-at-install, a flag with no value. The parser has to change: it should loop while two or more arguments remain, and take the flag off before it looks for the paired options. Otherwise a lone trailing flag would be ignored. In this mode no FinalWatcher is made. Instead I connect to UpdateSession::stepStarted, and when the Install step begins I schedule a 100 ms single-shot timer on the window. That timer prints exit_ns and calls window.close(), which is what EXIT does. To see where the time to the end goes, I print loop_end_ns on QCoreApplication::aboutToQuit and run_gone_ns when the session object is destroyed. The session's destructor waits for disk tasks, so that stamp covers the disk thread too. stdout is flushed after exit_ns and run_gone_ns, since the process may end soon after. loop_end_ns relies on the flush at run_gone_ns or at exit, so its ordering is probably fine, but I'll check that the output is complete.

The lambda given to runQuorvane now captures by value and takes the session by reference. It needs holdMs, exitAtInstall and the run. The install-step connection and its timer use the window as their context, so the timer cannot fire after the window is gone. The lambda captures the window by reference, which is fine because the window outlives its own children and timers.

On edge cases: if the install step never comes, for example when everything is up to date, the exit mode never closes the window. The script should only use it with a site that has files to install. The usage line should show that --hold-ms and --exit-at-install exclude each other. The header comment should list the new outputs, and say that the script times the program's end from exit_ns.

For tests, the fault suite gains a quit row as the install begins, plus a check that the session ends with the program. Those tests should pin down that quitting during install leaves the game folder wholly old or wholly new. They should also check that the end is prompt. Large staged files are left for the next start precisely so that removing them does not hold up the exit. For the benchmark itself, I'll run both modes once by hand and confirm that every expected key is printed.